Every test that drives the real program against the simulator repeats the same dozen lines of setup. Each one starts the simulator process, checks it is ready, writes a settings file that points at it, builds the clock, the scripted prompts and the Application, registers the panels and starts it. The HBX, KD and trend tests each carry their own copy, and they already differ in small ways, such as where the temporary directory is created. I want that start-up shared in one place so each test states only its simulator arguments and model, and keeps access to the app, clock, prompts and current panel.

Today the HBX test makes a QTemporaryDir, puts the simulator log in it, and launches SimProcess with the HBX model, a 10-ohm load and that log. It asserts isReady, then writes the settings file with WriteSimulatorSettings, passing host, port and "HBX Series". It then builds SteadyClock, ScriptedPrompts and Application over Paths into the same directory, calls registerProgramPanels and start, and casts currentPanel to frmHBX. The KD tests do the same without a model name, and they create the directory only after the simulator is up.

I'll move all of this into one fixture object, ProgramOnSimulator. It takes the simulator arguments and an optional model string, and exposes isStarted, errorText, app, clock, prompts and currentPanel. A gtest fixture class would force these TEST bodies to become TEST_F and could not be parameterised per test as simply. A plain owning object keeps the bodies unchanged after the first few lines. Binding references named app, clock and prompts keeps the rest of each test as it is. The object must own its own temporary directory for the settings file. It should also fold a failed settings write into isStarted with a useful errorText, since the separate ASSERT_FALSE on the ini path goes away.

The HBX test still needs a directory for the simulator's log, so it keeps a QTemporaryDir, renamed logDir, and now includes QTemporaryDir and QFile explicitly instead of relying on the removed headers. The KD files drop QTemporaryDir. Member order matters: the app has to be destroyed before the simulator it talks to. The tests themselves are the check, and each should still open its panel, poll and behave exactly as before.